Parsing the input stream of integer pairs is slower than it should be. Every pair goes through the general reader one integer at a time, stepping through the bytes and branching on each one. Even the sign check is a branch, and with random signs it is mispredicted about half the time. Streams of ordinary whitespace-separated pairs should parse markedly faster on x86 with SSE2. The answers, the status and the reported line must stay exactly the same for every input, odd ones included. A build option must still allow a portable build without vector code.

Today `read_pair` calls `read_int_inline` twice. Each integer is read on its own, with a branch for each thing a byte might be. `fits` then branches twice on `negative`: once to pick the bound and once to negate. With random signs that second branch is a coin toss. Most inputs are two short integers separated by white space, and on those we pay for generality we don't use.

I want a fast path that reads a whole pair at once. When SSE2 is available and `RANGESTATS_PORTABLE` is not defined, I classify 32 bytes into digit, space and sign masks. For digits I add a constant so the class lands at the bottom of the signed byte range, which lets one signed compare pick it out. From those masks, bit tricks give where the first two words start and which spaces end them. A single combined condition then rejects anything unusual: stray bytes before `b_end`, a sign that doesn't start a word, no second word end within the block, or a digit count outside 1 to 10. The unsigned `digits - 1 >= 10` test also rejects a lone sign. The magnitudes are built the way `value_of` builds them, with digits joined into pairs, then fours, then eights, and both integers share the vector multiply-adds. If the fast path declines, the integer path starts from the same position, so correctness never depends on the fast path covering every shape. I could instead vectorize inside `read_int`, but that would still pay per-integer overhead and branches twice per pair.

`fits` becomes branch-free. It negates by xor with `0 - minus` plus `minus`, and it checks `magnitude <= kLeastMagnitude - 1 + minus`. That gives the same bound as before, and ten digits never overflow 64 bits.

Bounds need care. Each integer is loaded as the 16 bytes that end where it ends, so those loads can begin up to 15 bytes before `pos`. I therefore require `pos >= 16` as well as 32 buffered bytes after `pos`. `a_at` and `b_at` can be 32 when there are too few word starts, so I read the sign bit from a 64-bit copy of the mask to keep the shift defined. `b_end` is 32 when the second word has no end in the block, and that case is rejected. Touching integers such as "1-5" or "12-3 4", an embedded NUL, and over-long zero padding all fall back. Inputs like "1\n\n2" are accepted with line ends between the integers. I still need to confirm that line counting doesn't rely on the integer path stepping over each newline, and that setting `word` to `pos + b_at` matches what the integer path records.

The fallback becomes a separate `read_pair_by_integers`, declared private in the header and marked noinline, so the inlined fast path doesn't spill registers for the slow one. The fuzz harness uses a 48-byte or 3-byte buffer. The 3-byte buffer can never meet the conditions, and the 48-byte one only barely. I'll add a third choice, a 4096-byte buffer picked by `size % 3`, so fuzzing actually exercises the block path.

The test should run a list of shapes, each placed in the middle of a long input inside a large buffer. The cases cover extremes of range, plus and minus zero, every white-space kind, touching signs, overflow by one, too many digits, stray bytes before and after, a NUL, and a long gap. For each one, the answers, the status and the line must equal what the integer path produces through a buffer too small for the block read.